The public header is to promise C++ callers that no exported function throws, so every exported command entry point (lumavex_send_command, lumavex_timed_command, eyecmd_printf, set_offline_mode and the rest) must be defined to match. The command code also has some problems of its own. set_offline_mode calls back into another exported C function instead of the library's own logic. The command channel is a function-local static, so it can be destroyed at exit while something still touches it. It also still logs and reads the clock through the old lifecycle helpers. All of this should be cleaned up, with return values and behaviour unchanged.

Right now the C entry points in this file are plain extern "C" definitions. The header is about to tag every exported declaration with LVX_NOEXCEPT, which expands to noexcept under C++. A definition whose exception specification differs from an earlier declaration is ill-formed, so each function here has to gain noexcept: lumavex_send_command, lumavex_timed_command, lumavex_command_result, lumavex_wait_for_command_result, eyecmd_printf, lumavex_last_message and set_offline_mode. The wrappers that already go through at_c_boundary keep their LINK_TERMINATED_RESULT fallback, so an exception inside still turns into that code and never reaches the noexcept edge.

The second problem is layering. lumavex_send_command holds the translation from SendOutcome to a return code inside its own lambda. set_offline_mode calls lumavex_timed_command, so library code goes back out through its own public C surface. I want the logic in lvx::send_command and lvx::set_offline, with the C functions reduced to one-line forwarders. Then other library code, such as the close path, can probably call them directly without crossing a C boundary. To make that possible, the anonymous namespace has to close right after send_command_step. That keeps SendOutcome and the step private, while timed_command, send_command and set_offline become ordinary lvx functions that a header can declare.

The return mapping must not change. send_command still returns 0 when the outcome is a serial or the value is positive, and the value otherwise. set_offline keeps the same order of checks. In dummy mode it writes kIdleMode into mode_word and returns 0. If quiet_level() is nonzero or mode_word is already kIdleMode, it returns 0 without sending. Otherwise it runs a timed "set_idle_mode" command with kOfflineWaitMs. One thing I still need to check: set_offline now reaches timed_command without at_c_boundary around it, and set_offline_mode is noexcept. I should confirm that nothing on that path can throw, or route it through the boundary.

channel() currently returns a function-local static CommandChannel. Its destructor runs during static destruction at exit. A receive thread or an exit-time close that still files a reply or reads last_text would then touch a destroyed object. Allocating it once with new and never freeing it keeps it alive for the whole process. I prefer that to ordering static destructors, since there is no order I can guarantee across translation units. The leak is a single object and harmless.

Logging and timing move off link/lifecycle.h. add_to_lumavex_log becomes lvx::log_printf from link/log.h, and current_time() becomes lvx::local_ms() from the clock header. The format strings stay exactly as they are. wait_for_result keeps its unsigned subtraction, lvx::local_ms() - start <= msec, so wraparound behaves as before, assuming local_ms has the same width and units. That is worth confirming. Other files make the same switch, so the lifecycle include can go from here.

Tests should pin down four things. First, lumavex_send_command returns 0 for a serial outcome or a positive value, and the negative value otherwise. Second, set_offline_mode in dummy mode sets the idle mode word and returns 0 without sending. Third, it returns 0 without sending when quiet or already idle. Fourth, a throwing send still yields LINK_TERMINATED_RESULT through the C wrappers. A compile check that includes the header from C++ and calls these functions in a noexcept context would catch any definition that drifts from its declaration.